The Twindle window ignores termination requests such as SIGTERM, SIGHUP from a closed terminal, or Ctrl-C in the terminal it was started from. Running analyses and conversions can leave partial DNGs or temporary files behind, and the program state is not saved. The window should end cleanly on such a signal, leaving no half-written output, and exit with 128 + the signal's number, as the command-line tool does.

The main window already has engineBusy(), which tells whether a worker runs or work is queued, but it has no way to stop everything at once. The command-line session handles SIGINT, SIGTERM, SIGHUP and SIGPIPE through InterruptWatch. On a second signal it abandons the files being converted, and it ends with 128 + the first signal's number. The GUI has nothing matching that. I am adding abandonWork() to the window. It turns off autoConvert, clears both the conversion queue and the metadata queue, and calls abandon() on each worker, so each one stops at its next step. The DNG writer's temporary-file stream is meant to leave no partial DNG or temporary file behind, but I still need to check that abandon() leads a worker there.

I am also adding endOnSignal(int). It calls abandonWork(), then close(), and then QCoreApplication::exit(128 + signalNumber). I go through close() rather than exiting directly because the normal close path is probably where the program state gets saved. The controller is destroyed with the window and waits for the workers, so no thread is killed mid-write. The GUI's main still has to be wired so an InterruptWatch calls this method. A test should check the exit code, for example 143 for SIGTERM, and that no partial DNG or temporary file remains in the output directory.